The insert-lines (IL) and delete-lines (DL) handlers in the terminal emulator are two near-identical bodies. They differ only in the direction rows are shifted. Any fix to how they treat the cursor, the scroll region or the erase pen has to be made twice, and the two could drift apart without anyone noticing. I want them to share one definition of their behaviour while staying exactly as they are for applications.

Today insert_lines and delete_lines each do the same sequence. They refresh the erase pen and clamp the cursor without the wrap flag. They bail out if the cursor is not inside the region. Then they call shift_rows from cursor_row to region_bottom with the count capped at b.rows, and reset cursor_col to 0. The only difference is the up argument: false for IL, true for DL. The file already has this pattern for columns. shift_columns serves SL, SR, DECIC and DECDC, and scroll_left is a one-line wrapper over it.

So I'll write one helper beside shift_rows, taking the count and the direction, and turn both handlers into one-line wrappers over it, in the same style. I'm choosing a separate helper over adding a cursor mode to shift_rows itself. shift_rows is probably also used for region scrolling where the in_region check and the column reset don't apply, and I'd rather not load it with flags. The order of steps must stay the same. The erase pen is updated before anything else. The cursor is clamped before the in_region test, so an early return still leaves the clamp and pen update in place but the column untouched. Tests should cover both cases. IL and DL with the cursor inside the region shift rows, fill with the erase pen and put the column at 0. With the cursor outside the region, nothing changes except the clamp. A count above the row count is capped.